A message that quotes a source token copies it whole, and a token in one piece can run to 99 bytes, so diagnostic lines can grow long. Quoted text should be capped and visibly marked as cut, so message lines stay short.

Today `appendPart` for a `Quoted` part appends `part.text` between backticks in full. I plan to keep anything up to 64 bytes as it is. Anything longer becomes its first 61 bytes plus "...", so the quote stays at 64 bytes. A byte cut, rather than a cut at the nearest letter boundary, keeps this simple. The cut can split a UTF‑8 letter, but the server already has to cope with half letters. The findings suite gets an 80‑byte undefined name in `addi r1 r0`, which should read as 61 z's and "...".

The cap breaks `ATokenCutInsideALetterStaysValidJson`. Its 96 a's plus half of "é" now get cut to a's only, so no replacement character appears. I move the 99‑byte boundary with 41 spaces after `j` and keep only 56 a's. Byte 99 is still the first byte of "é", and the quoted token stays under the cap. I also stop assuming the finding sits at index 1. The test should accept any finding whose message holds U+FFFD and dump the JSON on failure. `std::any_of` probably needs `<algorithm>` included there.